The reader for plain decimals of up to fifteen digits exists only as a private helper in one source file, so the command-line rule checker cannot use it and decides separately whether text is a decimal number. Both places should share one reading of plain decimals, so that they accept the same text and round it to the same value, with no second copy left to drift.

This file keeps its own PlainDecimal template in the anonymous namespace. It reads an optional leading minus, then digits with at most one point. It counts every digit, leading zeros included, and gives up past kMostDigits, which is fifteen. It returns nothing unless the text ends right after the number and has at least one digit. The value is the digits, read as one whole number, divided by an exact power of ten, which matches the general reader. Reading by hand is only worth it if every caller agrees on it, so I am moving the template into the shared platform numbers header and including that header here. The other files that used the digits header probably just switch to the new one; each include still needs a look to confirm nothing else in them depends on the old header.

The command-line IsDecimalNumber first tries PlainDecimal and leaves everything else to from_chars, after which the isfinite check still rejects infinities and NaN. PlainDecimal stops at the terminating null, so that function must take a null-terminated const char* rather than a string_view, and its callers need checking. A test should cover the edges: "-", "." and an empty string are rejected, "1." and ".5" are accepted, a sign-plus text is not plain, and a sixteen-digit value is still accepted through the fallback. Values this file reads must come out unchanged.